When the system refuses to create unnamed files during extraction, each file is first written under a temporary name of its own and renamed at the end. Nothing checks that path today. Such files should end exactly as unnamed ones do: with their member's full mode, including set-id bits and unusual modes like 0 or 0444. A file cut short by a truncated archive should get the same reduced mode an unnamed one gets. No temporary name should be left behind. While the file is being written, nobody but its owner should be able to read it.

Extraction normally writes a file without a name and links it in once it is complete. Where the kernel or file system refuses that, the code falls back to creating the file under a temporary name in the target directory and renaming it at the end. That fallback only runs on systems that lack unnamed files, so ordinary test runs almost never reach it. Its handling of final modes, of files cut short, of cleanup and of permissions during the write is unguarded. I still need to read the fallback itself to see exactly how it sets modes.

To force the fallback on demand, I'll run the extractor with a preloaded shim that refuses unnamed-file creation. The shim is set through the child's environment, and ASan's link-order check and leak detection are turned off so the preload does not trip them. The first test then runs each case twice, once with the shim and once without. That makes the requirement concrete: the named path must match the nameless one, not merely give some reasonable result.

The first test covers a spread of modes: 0640, 0755, 0600, 0444, 04755, 02750 and 0. The set-id cases matter because a rename or late chmod could easily lose those bits. Mode 0 and 0444 matter because the code must still write into a file its owner cannot write to. I fix the umask at 022 for the run and restore it afterwards. Each member holds 3000 bytes. First I extract the whole archive with -p and expect the exact mode. Then I cut the archive at three 512-byte blocks, which ends it inside the data. There I expect a non-zero status and a mode of mode & 0755, which is what a cut nameless file gets. Each case ends by checking that the target holds exactly one entry, so a leftover temporary name fails the test.

The second test is about the time between creating the temporary file and giving it its final mode. A file meant to be 0644 should not be readable by the directory's group or by others while it is half written. To catch that moment, I start a fed run through a FIFO with the shim in its environment. I watch the target directory with inotify for IN_CREATE and feed only the first three blocks, so the run stalls mid-file. The first create event names the temporary file. I check that the name has the expected hidden prefix and that its group and other bits are all clear. Then I feed the rest and expect status 0, a final mode of 0644 and no temporary name left. I set the shim through setenv before constructing the fed run and unset it right after, so later tests are not affected.

A few edge cases shape these expectations. The temporary file has to be created private rather than with the member's mode minus the umask. Its mode has to be applied only after the data is in. On a cut archive, the half-written file should still reach the target name with the reduced mode instead of staying under its temporary name. If the fallback leaves the file private or unrenamed on failure, the first test will show it.

In the same work, the umask is now read once per extraction through a refreshable process_umask rather than a one-time static. Directory facts are dropped when the run changes a directory's owner or mode. Both affect the modes and groups new files take, so these tests share that ground with them.